Recordsets can only be opened from finished SQL text. Code that looks up one row per saved record has to splice each value into the text, so it recompiles the statement every time and breaks on values that contain a quote. I want to open a recordset with `?` marks and a list of values bound in order. Each distinct text should be compiled once per connection and reused, so a repeated lookup costs only a bind and a step. It has to work for forward-only, keyset and updatable opens, and for two readers of the same text open at once.

Right now `Recordset::Open` prepares a fresh statement on every call. With `LockType::Optimistic` it prepares the rowid-prefixed text, reads the names from column 1 onward and works out the single source table. A keyset cursor prepares, reads the names from column 0 and reads every row. Anything else keeps the statement in `stmt_` and streams it. The column names, origin names, both name maps and `table_` are rebuilt as members of each recordset. Nothing can be bound, so callers must build the text themselves. A lookup repeated for each row therefore pays for a compilation and fails on a value like O'Neil.

The connection already has a `StatementCache`, but `Lease` does not fit a streaming reader. A lease resets the statement when it ends, and a forward-only recordset keeps stepping across calls. So the cache needs a way to hand a statement out for longer: take it, mark it as taken, and later give it back reset with its bindings cleared. If the entry is already taken, for example by an outer loop reading the same text, I prepare a private statement instead of failing or sharing one that is still running. The taken entry lives in a unique_ptr whose deleter returns it, so it goes back on `Close` and on destruction, and stays with the recordset when it is moved. For keyset and optimistic opens the rows are read at once, so the taken statement goes back when `Open` returns.

Rebuilding the name maps on every open would waste much of what caching saves. I move names, origin names, the two maps and the table into one shared, immutable `ResultColumns` object, and the cache entry stores it the first time a recordset reads that text. Because the optimistic open caches the rowid-prefixed text, a cached columns object always matches its column offset. Keyset and forward-only opens of the same text share one, which is harmless. `Close` then only has to drop the pointer. `FieldCount`, `FieldIndex` and `NameAt` must handle a closed recordset that has no columns: they return 0, return -1, and throw respectively. Every use of `names_`, `originNames_` and `table_` in the insert, update and reload paths now reads through `columns_`.

The one-table check for updatable opens moves into the same column-building step. It throws before anything is written to the cache, so a text over two tables is refused on every open, not only the first. The non-parameter `Open` runs through the same helpers with no cache slot and keeps its current behaviour. Splitting out `Start`, `ReadWhole` and `Stream` lets both overloads share the reset, the bulk read and the streaming start. `Step`, `Column` and `StatementValue` step through an accessor that picks the owned or the taken statement.

On edge cases: a reader dropped halfway must give back a reset statement so the next open binds cleanly. A reader moved in the middle of a loop must keep its taken entry and its place. A failed bind or a refused open must not leave the entry marked as taken. The `TakenStatement` returns the entry when it is destroyed on the way out, so the next open should still succeed, though that path is worth checking.

The tests should cover four things. First, repeated opens of one text across both cursor types find the right rows, the empty case reports Eof, and a quote inside a parameter is treated as data. Second, the cache grows by exactly one entry per distinct text, including the updatable read and its UPDATE. Third, nested readers of the same text each keep their own rows, even after a move. Fourth, a reader left halfway, or a refused updatable open tried twice, leaves the text ready for the next reader.